The same loop that keeps calling write until every byte of a buffer reaches a file descriptor is copied into several places. The copies differ slightly in how they report errors, for example whether a zero-byte write sets errno. I want one shared implementation with consistent error reporting, so every writer behaves the same way.

StagedFile::write has its own loop. It retries on EINTR. On a negative return it records errno in failure_, and on a zero return it records EIO. The object-file output and the record writer each carry a private writeAll. The first sets errno to EIO when zero bytes are written. The second just returns false and leaves errno as the last failed call left it. Callers such as ObjectFileOutput::finish turn errno into a message, so that gap can produce a wrong or empty reason. I'll put one WriteFully in SafeSave next to SaveFileSafely, since that is where the writers already meet. It takes a void pointer, resumes after short writes, and guarantees errno is set on failure, using EIO for a zero return.

StagedFile::write then calls it, keeps its sticky failure_ check, and falls back to EIO if errno somehow reads zero. The two writeAll copies go away, and the unistd include goes with the one that no longer needs it. The SafeSave header needs cstddef for size_t. A test should cover short writes, EINTR, and a zero-byte write reporting EIO.